When a script is stuck in a loop that never flips, pressing Ctrl-C twice ends the program, but any text it printed without a trailing newline is lost. SIGTERM and SIGHUP should behave as quit signals too, just like SIGINT. This should hold whether or not the script opened a window. After the program decides to quit, no more script code should run, not even a pending `finally` block. A stuck program killed this way should still report that it ended by that signal, with its output intact and nothing on stderr. This matters for people who run scripts under a terminal, a supervisor or a hang-up.

Today the quit tests cover only part of this. QuitSignal is instantiated for SIGTERM and SIGINT. It checks that a quit ends the event loop with status zero and flushed output, but the script never puts anything in a `finally` around `runScript`, so nothing shows whether script code still runs after the quit. The stuck-script test, Interrupt.ASecondOneEndsAScriptThatNeverFlips, only sends SIGINT, only with a window open. It checks the terminating signal and an empty stderr but never looks at stdout. My guess is that the second signal takes the default action right away, so whatever sits in the stdio buffer is thrown away. That is exactly what a user sees when output is missing.

The plan is to split the signal handling into stages. The first quit signal only records the request, which keeps the existing quit-at-next-flip behaviour. The second asks the JS engine to interrupt the running script through the lock-free request, so it is allowed from a handler. The main path then unwinds without running `finally`, flushes the output, and re-raises the signal so the exit status still says "killed by SIGINT/SIGTERM/SIGHUP". A third signal ends the process at once, in case the interrupt never lands. I don't want to flush from inside the handler, because stdio is not async-signal-safe. I also don't want to turn the second signal into a plain exit code, because callers rely on seeing the signal. A signal that the process inherited as ignored, for example under nohup, should stay ignored rather than be taken over.

There are several edge cases. A script with no window has no flip at all, so the test can't wait on `oruWindow()` before signalling. It has to sleep a fixed 800000 microseconds so the script is surely running its loop. A loop inside a function may be compiled differently from a top-level `while (true) {}`, so one case uses `spin()` with `for (;;)`. A `try`/`finally` around the loop must not print " finally" when the interrupt unwinds it. The same rule applies to the normal quit path around `runScript`, where "after the loop" and " finally" must both be absent.

The tests change in two places. QuitSignal gains SIGHUP and the `finally` wrapper, with the expected output still free of anything after the quit. The stuck-script test becomes a table-driven QuitSignals test over three cases, each under a SCOPED_TRACE naming the signal via `strsignal`, which needs `<cstring>`. Each case prints "stuck" with no newline, so that text is still buffered when the second signal arrives. The main code that installs the handlers and the engine interrupt callback probably still need a look, to confirm that all three signals go through the same path and that the context is cleared before teardown.

The tests should pin down several things. After the first signal the process is still running. After the second it finishes within the 5-second limit without timing out. It ends by that same signal, stdout is exactly "stuck" with no " finally", and stderr is empty. This should hold for SIGINT and SIGTERM with a window and SIGHUP without one.